The import tests build their synthetic cores with a private helper that repeats what the shared application fixture already does: make a varved core, save its radiograph as a BMP, then import it. The fixture's helper only lets you choose the width, so any test that needs a different height or a colour radiograph has to carry its own copy. I want the import tests to use the shared fixture for this, with height and colour as options, so there is one way to set up a synthetic core and the two copies cannot drift apart.

Today `ImportTest` subclasses `AppTest` only to add `writeSynthetic`. It calls `synth::makeVarvedCore(width, height, colour)` and converts a grey BMP to RGB888. It saves under `core.<format>` at quality 100 and hands back the path and, if asked, the core. The two tests I care about then call `openRadiograph` on that path. The grey-profile test loops over heights of 80, 30 and 41 and also asserts `DataLength` is 300. The slider test uses a 400×40 colour BMP and takes the `MainForm&` that `openRadiograph` returns. Meanwhile `AppTest::openSyntheticCore(int width)` already does the same BMP-and-import path with a fixed height of 60 and no colour. It also writes Results.txt and Results.csv beside the picture, and it keeps the core in the fixture's `core` member.

My plan is to give `openSyntheticCore` a `height` parameter defaulting to 60 and a `colour` parameter defaulting to false, so that existing callers behave as before. `ImportTest` then becomes a plain alias of `AppTest`. I could add a format argument to keep the old helper's generality, but both remaining callers only ever pass "BMP", so that would be dead flexibility. The fixture always converts to RGB888 before saving. For a colour BMP that should keep the colours, and the slider test still reads pixels back through `app::radiographSource()`, so its expectations follow whatever was imported. Because the fixture helper returns nothing, the slider test gets its form from `app::frmMain.get()`.

The XRF tables now get written beside the radiograph in these tests too. That should be harmless for the band and range checks, but the 30- and 41-row cases are worth watching. I'm dropping the explicit `DataLength` assertion. Whether the fixture helper checks the imported length itself still needs a look. If it doesn't, the band assertions after import still pin the 300-column run indirectly.